Files and folders marked not to be dumped (chattr +d) are still copied into backups today. Only name rules and cache directory tags leave things out. Entries carrying the nodump mark should be left out by default, the way backup tools conventionally honour it. Users should be able to turn this off with a line among their exclusion rules, "#!no-nodump", just as "#!no-cachedir-tag" turns off the cache-tag rule.

Today the exclusion rules leave an entry out only by its path, through LeavesOut, or, for a folder, by a CACHEDIR.TAG through LeavesOutFolder. The only built-in rule is bCacheDirTags, which is switched off by kNoCacheDirTagLine. Nothing ever looks at the nodump attribute, so an entry marked with chattr +d gets mirrored anyway. I'll add a second built-in rule: a bNoDump flag, on by default, that the parser clears when it meets kNoDumpLine. Next to it goes a small LeavesOutMarked(noDump) query. It takes the mark as a plain bool rather than looking at the disk itself, because the callers already stat each entry.

The mark reaches the callers through a new FstatAtMarked system call that uses statx. It has to check stx_attributes_mask, so that a file system which does not report the attribute counts as unmarked. The remote side always reports no mark. The walker and the filtered name lister then consult LeavesOutMarked before they try the path rules. The JudgeEntry verdict also needs a bNoDump reason, and it now probes the disk for the entry's kind itself. A test should mark a file with chattr +d and check that it is left out by default and copied when #!no-nodump is given. The test should skip where chattr does not work.